At start-up the program builds both the company manager window and the hidden workspace window, though the user only sees the manager at first. Building the workspace early slows the launch. It should be built only when a company is first opened, and tests and benchmarks should still reach it.

Today every entry point (the main program, the test fixture, the bench harness, the crash, start-up and memory children) constructs a TForm2 right after TForm1 and hands a raw pointer over through setWorkspace. Button2Click only opens it if that pointer is set. So the workspace is always paid for up front, and each caller has to keep it alive and destroy it before TForm1. I'll make TForm1 own the workspace in a unique_ptr and create it on first request through a workspace() accessor returning a reference. Button2Click calls it directly. I prefer that to keeping setWorkspace with a factory, since no caller needs to supply its own workspace.

The fixture's form2() then just forwards to m_form1->workspace(). Its m_form2 member goes away, and its destructor becomes the default one, because TForm1 now destroys its own child. In the memory child, form2 is fetched after the click. Tests should check that the workspace still shows after open(). Note that calling form2() before opening now builds the window hidden, as the fixture comment says.